Replaying a capture, or checking one with capinfo, loads the whole capture file into memory first, so big recordings cost as much memory as their size. The file should still be checked before use, reporting why it cannot be used and a cut-off last line, but in bounded memory.

Today every program calls ReadCaptureFile. It returns a CaptureRead holding the full CaptureLog, an error and tornLastLine. The callers then copy or move that log into a shared_ptr<const CaptureLog> for the options' replay field, and capinfo runs SummarizeCapture over it. The whole file stays in memory for the session, and the GUI main even copies it. I do not want to give up the up-front check, though. Argument parsing is where a bad file should be reported, not partway through a replay. So I keep one pass over the file that validates it and summarizes it as it goes, without holding the exchanges. What it hands on is a CaptureSource that replay can probably read again from the file.

In this header I add a SummarizeCapture overload over a CaptureExchangeReader. It reads the exchanges to their end, and the reader then tells whether the capture was whole. I keep the CaptureLog overload for the places that still have a log. I also add ScanCaptureFile, returning a source (null when unusable), an error naming the file and line, the torn flag and the summary. The replay fields in AppOptions, CliOptions and EcusimArguments become shared_ptr<const CaptureSource>, and every ReadCaptureFile caller moves to the scan. Tests should pin down several things: a valid file gives a source and the same summary as the log-based path; a bad line gives a null source and an error with path and line; a cut-off last line is flagged but still usable; and the replay session test still passes.